The source in this file doesn't follow the project's agreed formatting style, and neither does a fair amount of code elsewhere. Some lines run past the column limit. Long boolean expressions start their continuation lines with the operator instead of ending the previous line with it. A long initializer list is indented in a way the formatter would not produce. I'd like the file brought into line with the shared style so it reads the same as the rest of the codebase and formatting checks stop flagging it. Behaviour must not change at all, including the exact XML text the package parts produce.

In this file, the `packageRelationshipsNamespace` constant is declared on one line that runs past the column limit. Its neighbour `officeRelationshipsNamespace` already breaks after the `=` and indents the string on the next line. `contentTypesPart` passes its initializer list to `concat` with every element aligned under the opening brace, which pushes the longest literal lines further right than needed. `isSupported` wraps its condition with `&&` at the start of the continuation line. Elsewhere the style puts binary operators at the end of the line and lines continuations up with the first operand. The other files changing alongside this one show the same rules: trailing `||`, one-line function bodies expanded into braces, `case` bodies on their own lines, and parameters repacked to fill the line.

None of this reflects a bug. The layout simply drifted from the configured style, probably because edits were made without running the formatter. I would rather apply the formatter across the tree than hand-adjust each spot. That keeps every file consistent and lets a formatting check stay clean afterwards.

What needs care is that the result is whitespace-only. In `contentTypesPart`, the pair of adjacent string literals making up each `Override` element must stay adjacent so they still concatenate into one piece. Each literal's content, including escaped quotes and trailing spaces like the one after `workbook.xml\"`, must come through byte for byte. The same holds for the namespace strings. In `isSupported`, moving the `&&` doesn't alter precedence or the lambda, but I'll confirm no token moves across it. The reflowed `concat` call now breaks right after the opening parenthesis. That is a formatter choice and has no semantic effect.

For verification, the existing tests should pass untouched, since nothing they observe changes. The useful check is that the generated content-types and relationship XML is identical before and after. A test that pins the exact `contentTypesPart` output, if one isn't already there, would catch any accidental literal change. Running the formatter in check mode over the tree should then report nothing.